When a fetch returns a held photograph, the reading should say Photo for any JPEG a real camera or encoder might produce. Today only tidy JPEGs are covered. Files with harmless stray bytes between segments, runs of 0xFF fill bytes before markers, restart markers in the scan, or padding after the end marker must also read as Photo with their bytes intact. The same picture saved as BMP must read as Unknown. These are legal or common shapes, so taking them for anything else would drop real photographs.

The table test WhatAFetchOfAHeldPhotographSays feeds base64 bodies with a status and a size through the reading. Each row expects Photo with exact bytes or Unknown. The rows cover whole JPEGs, PNGs, progressive JPEGs, bodies with blanks and line breaks, and statuses other than 200. None of them has a JPEG that departs from the plain layout Qt's writer produces, so a detector that walks segments strictly, or insists the file ends on FF D9, could pass today and still turn away real files. I want rows for stray bytes after the start mark, 0xFF fill before the first segment and before the end marker, restarts, and a trailing CR LF with NULs. I also want a negative row where the same image is saved as BMP. That row shows the reading still checks the format and does not accept any decodable picture.

Qt's writer emits no restart markers, so the shared test helpers have to build that file. I add a restart interval segment, then the coded data of each 8 by 8 block encoded on its own, with RSTn markers between blocks. This works because a restart resets the coding, so each block's coded data stands alone. The grey pattern is arbitrary but varies within each block. An ASSERT checks that the built file decodes to the same image as the plain encoding, so the test proves the helper before it relies on it.

Each new Photo row should pin down that the returned bytes are exactly the input, extra bytes included. The reading should keep the file as it came, not trim or normalise it. The reading code itself probably needs a look to make these rows pass.